The three game windows (the game board, the certificate and the title) each carry their own copy of the same window behaviour. Each has the same "show in front and active" routine, the same close-request handling that defers to the close rule, and the same load/loaded/unload bookkeeping around a file-scope pointer. Any fix to one of these, such as how unload clears the loaded pointer or how a window is brought forward, has to be repeated three times and can drift between them. The windows should share one definition of this behaviour, and nothing they do should change.

Today Form1, Form2 and Form3 each derive straight from QWidget. Each defines ShowWindow as show, raise and activateWindow, and each overrides closeEvent to call zupi::QueryUnload. Each source file keeps a static pointer (loadedForm1 and so on). LoadFormN creates the form only if the pointer is null, LoadedFormN returns the pointer, and UnloadFormN deletes it. The destructor nulls the pointer if it points at this. Form1's destructor also clears the game screen. Form1's ShowWindow then focuses Picture1.

I put the shared window behaviour in a FormWindow base class in the form_window header, beside SetUpForm, because that is where the window style already lives. FormWindow inherits QWidget's constructors and implements ShowWindow and closeEvent once, and the QCloseEvent and query_unload includes move into its source file. Form1 keeps its own ShowWindow. It calls FormWindow::ShowWindow and then sets focus. That hides the base version rather than overriding it, which is fine because callers use the concrete type. For load and unload I use a class template, FormSlot<Form>, with an inline static pointer, instead of a macro or per-file helpers. One template gives each form its own slot and keeps the forms' existing free functions as thin wrappers. Unload uses std::exchange to null the slot before deleting. That makes the destructor bookkeeping unnecessary, so the Form2 and Form3 destructors go away and Form1's keeps only the game-screen line.

There is one edge case. If a form is deleted some other way than through Unload, for example by Qt parent ownership or delete-on-close, the slot would now dangle, whereas the old destructors guarded against that. The forms are top-level with no parent, but whether anything sets WA_DeleteOnClose still needs a look. Tests should check that Load twice returns the same instance, Unload leaves Loaded null, and a Load after that creates a fresh window. They should also check that closing a window still routes through QueryUnload and that Form1 still clears CurrentGameScreen when destroyed.